Several exchange tests each build a transfer-slip row by hand, repeating the same eleven-column list with fixed hardware defaults. This makes the tests noisy, and any schema tweak has to be repeated everywhere. I want one shared way in the test support code to insert a slip line. Each test should state only what differs: number, number column, dates, warehouses, product, quantity, handler, sent flag.

Today the round-trip test, the hostile-packages test and the mark-fails test each call testing_support::insertFilledRow on tables::TransferSlips. Every call passes the same constant columns: CategoryLevel1 "五金", Specification "M6", Unit "个". Handler "张三" and Sent "0" are repeated in most calls too. The varying parts are the number (under either TransferNumber or ReturnNumber), the date, the from and to warehouses, the product and the quantity. I'll add insertSlipLine(db, const SlipLine&) next to renameColumn in the testing_support namespace. It forwards to insertFilledRow and returns its qint64.

SlipLine is a plain struct, declared in the header, so callers can use designated initializers and skip what they don't need. Its handledBy, sent and numberColumn fields need defaults that match the repeated values: "张三", "0" and TransferNumber. The return-slip call sites then override numberColumn and handledBy. Designated initializers must follow declaration order, so the fields have to be declared as number, date, from, to, product, quantity, handledBy, numberColumn, with sent somewhere in that order. The return rows used to list FromWarehouse and ToWarehouse last, but that column order shouldn't matter for the insert. To check the helper, the existing exchange tests should still pass with no change to the rows they insert.